When a GL-rendered stage has an opaque background rectangle covering the whole target, such as a camera backdrop, it is drawn as a full-screen blended triangle pair. A clear writes the same pixels far more cheaply. The renderer should do that when the result is identical, with a way to turn it off.

Today fillRect builds six vertices and hands them to fillTriangles, which works out the colour and issues a draw. A full-target opaque fill therefore costs a draw call and a blend over every pixel. I'll split fillTriangles so the colour is computed once and the vertex work moves into a fillSolid helper. fillRect can then check first, in a new clearInsteadOfFill, whether a glClear gives the same pixels. The check is only valid under strict conditions. The blend must be Normal, with alpha exactly 1 after the colour transform. The world matrix must be axis-aligned. The transformed float corners must be finite and must reach 0..width_/height_. No clip on the stack may use the stencil, since a clear ignores it. The top scissor must still hold the whole target.

I'll add an option, opaqueFillsAsClears, defaulting on, and count clears in Stats, since a clear isn't a draw call. The test should compare against the software renderer and cover several cases. A plain or tinted parent should clear. A half-alpha parent or an alpha offset that drops alpha below 1 should draw instead. So should a scroll rect narrower than the stage.